The profile callback spends too long on the most common event: a call or return of a recorded frame that no plugin watches. Each one still goes through the full general event path, even though everything its record needs is usually already cached. Profiling overhead on ordinary code should drop. Plugin-watched code, frames left by exceptions, noted steps and full traces should behave exactly as they do now, with the same records written.

Today the header only declares cached_code_bits and code_wants_events, and their bodies live in the callback's source file. That file also keeps its own private copies of the constants: the verdict mask 0x3, and 0x3 meaning an unreadable code object whose name is not a str. Only kHasPluginsBit is shared. I want a fast path for plain events in a separate translation unit. That path, and the callback that decides whether to take it, need to read a code object's cached bits and know what those bits mean. So I'm moving the two small functions into the header as inline functions, reading CodeInfo through compat::code_extra and checking the epoch as before. I'm also exporting kVerdictBits and kUnreadableCode, and the callback file's local names become aliases of them.

Inlining also makes sense because this check runs on every event, and that cost is exactly what I'm trying to cut. Probably it also needs the builtin filters header (for FilenameVerdict) and the code_info header here. The callback then tries the plain path only when the plugins bit is clear, and falls back to handle_profile_event whenever the plain path declines. A test should check two things: that an unreadable code object still yields no events, even though its value 0x3 would otherwise read as a verdict, and that records from plain events are identical to the ones the general path produces.